Every GUI benchmark carries its own copy of the same main that sets up an offscreen QApplication, points the resource path at SV_RESOURCES_DIR, and runs Google Benchmark. The copies drift and clutter each file. Benchmarks should share one entry point. The sample-cell helper they use should also be reachable from a general test-support location, not from a view-test directory.

At the end of this benchmark file, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls pf::KnownFolder::setResourcesPath(SV_RESOURCES_DIR), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark files hold the same block, one word for word and one differing only in the QApplication variable's name. Apart from this main, each file holds only benchmark-specific code: the benchmark functions and their BENCHMARK registrations. I drop this main along with the QApplication and KnownFolder includes it alone needed. Startup then happens once, in a shared main that the benchmark targets link against. I don't use benchmark's stock BENCHMARK_MAIN, because it would skip the QApplication and the resource path that widget painting probably depends on.

The sample-cell helper moves from tests/ui/views to tests/support, so the include changes here and in its other users. The build files still need a look. Every benchmark target must link the shared main, and SV_RESOURCES_DIR must reach that main's compile unit, or targets fail to link or load no assets. A check should confirm each benchmark binary still builds, lists its registered benchmarks, and paints offscreen without a display.